When a number field is left, its text is replaced by its display format. That format rounds, so the rounded text becomes the field's value. If 1,098 is typed into a field whose format shows two decimals, it reads 1,10 afterwards. Entering the field again brings back 1,10 rather than 1,098, and saving stores 1,10. The display should go on rounding, but entering the field again should show what was typed, and saving should store it, so users lose no precision they entered.

Today leave() overwrites the field's text with Format(field->text(), format, notation). showPlainNumber() then reads that formatted text back when the field is entered. The rounding therefore survives a second pass through the field, and anything that reads the text, such as saving, gets the rounded number. The typed digits are gone as soon as the field loses focus.

I plan to remember, for each number field, the text it was formatted to and the text typed before that. A new value() gives the typed text only while the field still shows exactly that formatted text; otherwise it gives the field's text. leave() formats from value(), so leaving twice does not round an already rounded number. showPlainNumber() also reads value(), so entering the field shows 1,098 again. I could keep the typed number in a separate property or make the display non-lossy. Keying on the shown text is simpler, though, and any other change to the text makes the memory stale by itself. The window can also set the text programmatically, for instance when it loads a record, and such a text can match the old formatted string. I handle that in the existing textChanged hook: when isModified() is false, I drop the remembered entry. The rules still see the display format, as documented.

The window's save path probably has to read value() rather than text(); I still need to check that. A test should type 1,098, leave the field and see 1,10. It should then pass back in and see 1,098, and finally save and find 1.098 stored.